The ExtApi test for 0x6000 object records says a library that loads is freed again (-2) because the drawing functions do not add objects yet. That explanation is becoming untrue. The test should give the real reason for -2, namely that no stage exists to receive the object, so readers are not misled.

ObjectRecordsAreJudgedBeforeAnyLoad runs a case table through the 0x6000 call. The last case loads the ucfixture.u32 fixture with the "Add" entry and a size of 4 and expects -2. The comment above the test and that case's name both put the -2 down to the drawing functions not yet adding objects. The wider work probably makes them add objects to a stage. In this test no stage is set up, so the record still ends with the library freed and -2 returned. Only the explanation goes stale; the expected code does not change.

I keep -2 and rewrite the comment and the case name to say that nothing has a stage to add the object to. I do not change the expected value or set up a stage here, because this test is about judging the record before any load. The successful add belongs in its own test that creates a stage, and that test is still worth writing.